The update code still names the result and failure helpers through the old local_ide namespace. Those helpers now live in the shared base library, so the updater has to follow: its manifest parsing and the rest of the module should use base's Result and fail.

The manifest parser brings in fail through a using-declaration from local_ide and returns local_ide::Result<Manifest>. The shared header is now included as "base/result.h", and the helpers sit in namespace base. The old spelling is probably no longer declared anywhere, so this file would not build as it is. The fix is to swap the namespace in the using-declaration and in the return type of parse_manifest. The declaration in the header has to match it exactly, or the definition and declaration drift apart. I am not adding a compatibility alias for local_ide, because other update files are moving straight to base too, and one name is cleaner.

Nothing about behaviour changes. The size check against kManifestLimit, the JSON parse and the failure texts all stay as they are. So the tests I want are simple: the existing manifest parsing tests should build and pass unchanged, including the "it is not JSON" case and the oversize case. After that, a grep for leftover local_ide references across the update module is worth doing.